Today the app can only play alert sounds when a session needs my move or gets K.O.'d. If the sound is off or I'm away from the screen, I miss it. I want system notifications as well: one when a session needs action, and one when a long-running round finishes. Each should be switchable in the Announcer section of Settings. Clicking "Go to session" on a notification should jump to that session.

The Announcer section in SettingsView::buildAnnouncer builds two toggles today, soundNeedsAction_ and soundKO_, through the toggle helper. Each one is wired to a Settings setter, and syncFromSettings pushes the stored values back into them. Settings now carries notifyNeedsAction and notifyCompleted. The first defaults to true and the second to false, presumably because a completion alert for every round would be noise. A notifier in AppDelegate handles the actual posting. What's missing in the view is the UI to control these, so I'll add two more toggles using the same helper. Their object names match the preference keys, and the labels follow the shouty style, including the "long rounds" qualifier. They also have to be initialised in syncFromSettings, or they'd show stale state when the window reopens.

The two new rows go straight after the sound rows, so all announcer behaviours stay grouped together. That placement changes the keyboard focus order. The TabReachesEveryControlInOrder test must now expect notifyNeedsAction and notifyCompleted between soundKO and overlapMenuBar. The header also needs the two new VortanToggle pointers.